When a signal lands during a blocking connect in sockConnect, the current retry loop calls connect again. That second call does not restart the connection. It only reports that one is already in progress, so a connection that is still on its way, or that has already succeeded, gets marked as failed. sockConnect should survive an interrupted connect and report the real outcome of that first attempt.

Right now sockConnect wraps connect in a do/while that repeats whenever the call returns nonzero with errno set to EINTR. That pattern works for read or write, but not for connect. On POSIX, an interrupted connect keeps going asynchronously in the kernel, and calling connect again on the same socket typically returns EALREADY, or EISCONN if it has already finished. Either way, the loop exits with result nonzero, and connectFailed gets set for a connection that may be perfectly fine.

I'll keep a single connect call. If it fails with EINTR, I'll wait on the existing socketFd with poll for POLLOUT with no timeout, retrying the poll itself on EINTR. Once the socket is writable, I'll read SO_ERROR through getsockopt. A nonzero pending error, or a failed getsockopt, means -1, and anything else means success. That way the result comes from the attempt that was actually started. Treating EALREADY or EISCONN as special cases after calling connect again would be less direct and still wouldn't give me the final error. One edge case: a connection that ends in a hangup or error still makes poll return ready, so SO_ERROR has to decide the outcome. A test should deliver a signal during a slow connect and check that sockConnect returns true when the peer accepts and false when the peer refuses.